The test that checks each program's envelope and level in every sound set is slow. It renders a full 4 s held note for all 128 programs in every bank, even when the answer is clear much sooner. A struck program has already shown its 20 dB fall, and an "other" program has shown its peak. We want the test to stop rendering once it can decide, and to tighten the level check to 4 dB around the set's median. The envelope and level rules it checks should stay the same.

Today BankPlayer offers only note(). It picks the rhythm channel for the kit bank and the melodic channel otherwise, and does a bank select for non-kit banks. Then it sends a program change and note-on, renders min(holdSeconds, seconds), sends note-off, renders the rest, and finally calls all_sounds_off_all and renders 0.02 s to flush. The caller gets the whole signal at once, so a test that wants to decide early has no way to stop rendering.

I want to split note() into three public steps. start() does the channel choice, bank select, program change and note-on, and stores channel_ and key_ so the later note-off knows where to go. render(seconds) renders the next piece. silence() kills every voice and renders 0.02 s. note() then just composes them, and its behaviour stays as before. The free helper named render clashes with the new member, so I rename it renderSum. I could have added an early-stop callback to note() instead, but that ties a test's decision logic into the player. Stepping keeps the player simple and lets the test own the stopping rule.

Rendering in steps must give the same samples as one long render. That depends on renderSum keeping no state between calls beyond the synth itself, which it probably doesn't. silence() must always run after start() even when the test stops early, or a held voice would leak into the next program. The header needs the new declarations and the two members. In the test, dying programs must still cover the 1 s attack window before stopping, and held programs must be rendered the full 4 s so their range can be measured.